A background JPEG can be small and still keep the program busy for minutes: a progressive file that repeats one scan over and over makes the decoder pass over the whole picture each time, and GD on the server does the same. The background reader accepts such a file today. Such a file should be turned away as damaged, while ordinary progressive pictures still load. Separately, a photo a camera stores turned, with only its Exif orientation saying so, is drawn unturned by the server. The user should learn this from the window instead of discovering it on the banner.

Today the background reader accepts a file if it is a regular file of at most GroessteBilddatei bytes and a JPEG whose first frame header before the scan declares at most GroessteBildpunktzahl pixels. jpegBildmass finds that frame header. Bildfehlergrund::Beschaedigt only covers the case where the decoder gives up. Nothing looks at how many scans follow. Each scan is a full pass of the decoder, so a file of a few hundred bytes that repeats one AC scan many times passes every check and then costs a lot of CPU, both in the preview and later in GD on the server.

I want to count the scans up to the end marker without decoding, and reject a file with more than GroessteScanzahl of them as Beschaedigt. A time limit inside the decoder would only protect the preview, not the server, and would depend on the machine. A plain count over the markers is cheap, can run in the same pass that already walks the segments, and gives one clear rule. I set the limit to 100, ten times the 10 scans libjpeg's progressive script writes for a colour picture. That limit needs a comment in the header with the reasoning behind it. The header comments on Beschaedigt and HintergrunddateiLesen also need updating to mention scans.

For orientation I read the first Exif APP1 segment that comes before the scan. It starts with "Exif" and two zero bytes, then a TIFF block in Intel ("II") or Motorola ("MM") byte order with the magic 42 and the offset of the first directory. In that directory I look for tag 0x0112 with type SHORT, count 1 and a value from 1 to 8. Everything else gives nullopt. That includes a LONG instead of a SHORT, a count of two, a value of 9, a directory offset past the segment, an entry cut short, and a TIFF header whose magic is not 42. An XMP segment also uses APP1, so it must be skipped rather than ending the search. An Exif segment after the scan does not count. When the orientation is anything but 1, the window shows a notice that the server draws the picture unturned.

In the tests I build the JPEGs by hand. The progressive builder writes an 8 x 8 grey picture with one quantisation table and DC and AC Huffman tables that each hold a single code, the bit 0 for the value 0. That way every scan's data is one byte, 0 followed by padding. It writes one DC scan, then the AC scan again for the remaining count. An Exif builder writes the directory entries as tag, type, count and value, in either byte order, with an optional directory offset so I can point it past the segment.

The reader test gets two new cases: exactly GroessteScanzahl scans is accepted, and one scan more is Beschaedigt. To be sure those are real scans and not parse noise, I check that jpegScans counts GroessteScanzahl + 1 on the larger file, and that jpegLesen decodes the file at the limit to a picture of width 8.

The orientation test is a table. It covers no Exif, Motorola with value 6, Intel with value 3 after an APP0, value 1, Exif after XMP, Exif after the scan, no orientation entry, each of the rejected forms above, and an empty input. These new tests need the array header and the Bilddatei header.